A benchmark source file does not match the project's configured formatter. The single-line `Shell` helper, the long ffmpeg/lame command concatenation in `MakeSource`, and a wrapped `printf` call in `Measure` are laid out differently from what the formatter produces. That makes a format check fail and puts unrelated whitespace churn into later edits. The file should match the formatter's output with no change in behaviour.

Every difference here is layout. `Shell` is a one-line function body, and the formatter expects short functions to be expanded onto their own lines. The ffmpeg pipeline string in `MakeSource` is joined with `lameFlags` and `kMinute` on one long line, and it needs to break before `lameFlags`. The `printf` in `Measure` wraps its arguments at a different point from where the column limit puts it, so `middle - 30000` belongs on the first line. None of these touch tokens, string contents or argument order. The shell command text, the `-b 320` bitrate and the ±30000 ms deletion window all stay exactly as they are.

I'm running the formatter rather than hand-tuning these spots, so the result matches whatever the CI check compares against. I leave the long `byteAt` lambda line alone, because the formatter accepts it as it is. The file probably gets reformatted together with others under the same config, so those may need a look too. There is no new behaviour to test. Two things should pin this down: a formatter dry-run that reports no changes, and a build showing the benchmark still compiles and prints the same label line.